Running the forecast accuracy test blocks the main window until the run finishes. Today the test runs on the UI thread, and progress only gets through because the loop pumps events between securities. The stop key and close box are checked through a shared abort flag. The test also borrows the workspace's view state and puts it back afterwards. I want the accuracy run to happen off the UI thread, so the window stays usable while it runs. Stopping must still work, the results table must keep updating during the run, and the final table and chart horizon must appear when it ends.

Right now AccuracyDialogModel::Run calls control_.Begin, builds an AccuracyRequest that carries the dates and job count, and calls RunAccuracyTest directly with the live Workspace. The progress hook writes stats_, calls UpdateResults and calls control_.SecurityStep from inside the run. Afterwards it stores outcome.stats and outcome.horizon, calls Finish and sets status message 5. All of that runs on the calling thread. RunAccuracyTest also temporarily rewrites ws.view (period, adjust mode, start and end dates) to build its load requests. That is why it cannot simply be moved to a worker: the window would see a changed view, and the run would be reading a workspace the user is still changing.

RunControl is gaining Start(work, done) and Report(progress, show). Start runs the work through ws_.ui->StartTask and calls done back on the UI side. Report coalesces progress under a mutex and posts only the latest update. So I give the run its own copies. A shared Job holds a MarketCatalog copied from ws_, a RunSpec from MainWindowRunSpec with the span, selected securities and jobs filled in, the AccuracyRequest, and the outcome. The job lives in a shared_ptr because the work lambda and the done lambda both keep it alive across threads. The request loses its startDate, endDate and jobs, since those now live in RunSpec. RunAccuracyTest takes the catalog and spec and forces day period and adjust on a copy of the spec, so it never touches the view.

The progress hook must not write stats_ from the worker thread. It passes the stats by value into the show callback given to Report, and UpdateResults runs from there, on the UI side. The stop flag is taken by reference from control_.stopFlag(), and RunControl now points ws_.runStop at it so the main window's stop key still reaches the run. Clearing stats_ before Start keeps the first repaint empty. The running() guard stays, and Start also refuses to start a second run.

Other places need work too: the header's hook signature now takes a RunProgress, other RunAccuracyTest callers need the catalog and spec, and the old SecurityStep path should probably go. Tests should check three things. Without a UI the run finishes synchronously and the done step sets stats_ and chartHorizon_. The selection and span come from the spec. A raised stop flag ends the run with partial stats.